Stopping the game from a terminal or by the system (Ctrl-C, kill, a closed terminal) ends it at once. It skips the clean shut-down the close button gets, so a finished game's score can be lost. These stops should count as the close button. Timed waits also run longer than asked, more so on a busy machine. Starting with no X display gives an error box with an empty reason. A missing sound or MIDI device goes unmentioned, so the player hears silence with no clue why. The game should say plainly what is missing.

Today rest_unless_closing counts slices. It adds POLL_MS, which is 5, to a counter on each rest(5) until the counter reaches ms or close_requested is set. Each rest can oversleep, and the loop never looks at the clock, so a long wait runs over by a little per slice. On a loaded machine that adds up. I will measure the wait against a steady_clock deadline set at entry. Each pass computes the milliseconds left, returns once that is zero or less, and otherwise rests for the smaller of the time left and 5. The check of close_requested still comes first, so a close still ends the wait within one slice.

For the stop signals, the only thing that ends a game cleanly now is on_close_button raising close_requested. Some of SIGTERM, SIGINT and SIGHUP hit the library's own handlers instead, and those end the process at once. I want these signals to do exactly what the close button does. I will install a small sigaction handler that only sets the flag, with SA_RESTART so that interrupted calls carry on. It has to be installed after allegro_init, or the library's handlers would replace mine. Setting a std::atomic<bool> from a signal handler is only sound if the type is lock-free, so a static_assert on is_always_lock_free will guard that. The header comment on close_requested needs updating to name the signals and to say the game's score is kept. The after-game code is meant to keep a score that enters the table with an empty name even when closing.

If allegro_init fails because no X display can be reached, allegro_error comes back empty, and the message box shows a blank reason. When the string is empty I will fall back to a sentence that names the missing X display and DISPLAY.

The sound path exits only when sound installation fails outright. Otherwise the game can go on with the digital driver absent or set to DIGI_NONE, or with no MIDI driver because there is no device and no patches.dat, and it says nothing. After installation I will print one line to stderr when some part of the sound is missing. A missing digital driver means no sound and no music, which is the bigger loss, so that check comes first. Only when digital sound works do I report missing MIDI.

Tests should start the real game and send each signal on different screens: intro card, play, pause, game over and menu. Each run should exit cleanly with the score kept unnamed, the same as pressing the close button. Other tests should check that the no-display message and the stderr sound lines appear, and that holding a key does not spin a core.